Four cantorix-cli commands (scan, fixnumbers, lookup, rename) each repeat the same steps for their folder argument: check that it is a folder, print "no such folder" if not, then scan it with the AdditionalTypes setting. They should share that step so their behaviour cannot drift apart.

Today cmdScan, cmdFixNumbers, cmdLookup and cmdRename each check QFileInfo(dir).isDir(). On failure they write the same "cantorix-cli: no such folder" message to inv.err and return 1. Otherwise each builds the supported extensions from the Main/AdditionalTypes setting and calls ScanFolder on the absolute path. These are four copies of logic that has to match the window's scan. I'll move it into one helper next to Invocation::expectPositional. The helper prints the message and returns false, or fills the TScanResult and returns true. Each command then does `return 1` when it gets false, so exit codes stay the same.

One ordering detail matters. In cmdScan, cmdFixNumbers and cmdLookup the folder check currently runs before TSettings is built. Because the helper needs the settings, I have to build them first. In lookup that means the one-run --server override is written before the folder check instead of after, and I should confirm that is harmless. The header needs FolderScan.h and a forward declaration of TSettings, and the implementation file needs QFileInfo. Tests should pin down three things for each command: a missing folder still gives exit code 1 with the same message, the extensions from AdditionalTypes are still picked up, and the scan output is unchanged.